On the live graph, a series that does not change (or barely changes) sits right on the bottom edge of the value axis, so the line is hard to see against the frame. This also happens before any data has arrived and everything is zero. The value axis should leave visible room below and above such a series. Series with a real spread should keep today's bounds, matching the graph charts.

Today LiveGraphDialog::UpdateAxes takes the increment from StepForSpan(high - low), runs FirstPassBounds and then SecondPassBounds with label step 0 and the axis rect's pixel height. As its comment says, that rounding leaves room above the highest point only. When low and high are equal or nearly so, the lower bound lands on the data. My fix is to move the rule into one function next to the two passes, LiveValueBounds(low, high, axisPixels), which the dialog calls. When the span is shorter than one StepForSpan increment, it first widens low and high by that increment on each side. It then runs the same two passes on the widened range. Tying the threshold to the increment rather than exact equality also covers "almost flat" data, and it depends on the span alone, not on the magnitude. A span at least one increment wide goes through unchanged, so the chart rule stays as it is.

The test should pin hand-worked bounds with 0 pixels: flat 3 gives 2.9 to 3.2, flat zero gives -0.1 to 0.2, flat 1500 gives 1499.9 to 1500.2, 3 to 3.05 gives 2.9 to 3.2, and 1 to 7 gives 1 to 8. With 300 pixels, the narrow cases must lie more than 0.05 inside both edges. The dialog test should check the same for its flat 2.5 series.